Tiling the MDI windows always lays them out as a square-ish grid. Each cell is then only enlarged to the windows' minimum size. So with many windows, or a narrow or low workspace, the tiles overflow the viewport or get squeezed. Tiling should pick a grid in which every window keeps a readable size and still fits where possible.

Today TileWindows takes columns as the ceiling of the square root of the window count and derives rows from that. It divides the viewport into cells and only afterwards enlarges the cell to the largest Smallest() of the windows. The grid shape never reacts to the minimum sizes. If columns are too narrow, the cells are simply widened past the viewport. If rows are too low, they grow downward. The other shape that would have fit is never tried.

I'll compute the combined minimum size first, then adjust the column count. I start from the square value and drop columns while a column is narrower than the minimum width, stopping at one. Then I add columns while the rows are too low, but only if one more column still leaves enough width, and never beyond n. The final cell still expands to the minimum, so one column or n columns that still don't fit overflow as before. A test should check a wide, low viewport, a tall, narrow one, and a single window.